Bilinear resizing of 8-bit single-channel images is slower than it should be when the width does not change, which is common when only the height is rescaled. Even then, every output row still goes through the full two-pass path, with each source row staged through 16-bit work rows before the vertical blend. That case should be a single, fast vertical blend straight from the source bytes. Its output must stay bit-identical to the level-0 reference at every runnable SIMD level, and the randomized cross-level test should exercise this case deliberately.

In LinearRowsU8C1, at RESIZE_LEVEL >= 1, I already detect identity columns with LinearColumnsAreIdentity. All that detection does today is swap the horizontal pass for WidenTimes64, which shifts each byte left by 6 into a u16 work row. Every output row then pays for that widening store, and the vertical kernel reads the two work rows back and blends them. The horizontal pass does no real filtering here, so the whole round trip through rowBuf0 and rowBuf1 is memory traffic with no purpose.

Because the columns are an identity, both passes reduce to one blend of two source rows with the row weight w, on a 16384 scale: floor(((16384 - w)·up + w·lo)/16384 + 1/2). That is what the work-row path yields, so I can compute it directly from the bytes. I'll add a per-row routine, LinearVertDirectU8, that takes the upper row at rowOffsets[i] and the lower row at that offset plus srcStep. In the identity branch I loop over dstH with it and return early. WidenTimes64 is no longer needed. The horz lambda becomes the plain LinearHorzKernelU8C1 call at every level, so the non-identity path keeps its work rows and stays unchanged.

For SSE2 I interleave up and lo bytes and widen them to 16-bit pairs. _mm_madd_epi16 then multiplies them against packed (16384 - w, w) weights, followed by adding 8192 and shifting right by 14. The largest sum is 255·16384 plus 8192, well inside int32, and the result never exceeds 255, so the saturating packs don't clip. At level 2, which now includes tmmintrin.h instead of emmintrin.h, I can stay in 16-bit lanes. I compute up + mulhrs(lo - up, 2w), and mulhrs rounds as (x + 2^14) >> 15 with an arithmetic shift. So this is up + floor((d·w + 8192)/16384), which equals the full formula even when d is negative. That halves the widening work compared with the madd route, and it is the reason to specialise the SSSE3 level rather than reuse the SSE2 code.

The edge cases are the weight endpoints. 2w must fit a signed 16-bit lane, which fails at w == 16384. Rather than special-casing the lanes, I treat w == 0 and w == 16384 as exact row copies with memcpy from up or lo respectively, which is also the cheapest thing to do. The tail past the last 16-byte block uses the scalar formula with the same rounding. Negative srcStep (flipped sources) just moves the lower pointer backwards, and nothing in the arithmetic depends on its sign. Level 0 still uses the two-pass path, so it remains the reference.

Nothing outside this function should need to change for correctness. The work buffers are simply not touched in the identity case. I should probably check that callers don't rely on rowBuf0 or rowBuf1 being filled afterwards. Since the routine is inline in a shared implementation header, each level's build picks up its own branch.

The test that must pin this down is EveryLevelMatchesLevelZero for ResizeU8C1. Today xf is a random factor, so an identity column map almost never appears. I'll force xf = 1.0 in about a quarter of the iterations. I'll also widen the source sizes to up to 90 by 70 so rows exceed a couple of 16-byte blocks and the scalar tail varies. The test should then show byte equality across levels for linear interpolation with identity columns, including flipped sources, padded strides, and row weights that land exactly on 0 or the full scale.